The simulated SiTef library ignores the additional parameters passed when a function starts, so a scenario cannot act as the real library does when those parameters change its behaviour. The clearest case is PIX: the QR code should reach the station only when the sale asks for it with "DevolveStringQRCode=1", and otherwise stay on the PIN pad. Scenarios need to be able to branch on what the start call passed.

Right now DadosInicio carries only Funcao, Valor, Cupom, Data, Hora and Operador. IniciaFuncaoSiTefInterativo receives a Parametros argument but never passes it into the dialogue. The only branching a step can do is through "ramos", which follows the station's reply. Because of that, the demo PIX sale always hands over the QR code with comando 50 and clears it with 51, whatever the start call asked for. I will store the parameters as a string in DadosInicio, with an empty string standing for a null text, and fill it from Utf8(Parametros). Then a step can hold "porParametros", an object that maps a text to steps, with "*" as the fallback.

I am not reusing SegueRamo, because that keys on the exact reply. Parameters arrive as a free-form list, so a substring match fits them better. I skip "*" while looking for a match. When nothing matches and there is no "*", or the chosen branch is not an array, nothing gets pushed and the walk just moves on. After the branch is pushed, ApresentaProximo calls itself so it presents the branch's first step. The demo scenario needs both PIX paths. A test should check that the sale with "DevolveStringQRCode=1" returns 50/52/51, that the sale without it returns 3 and then 13, and that empty parameters fall to "*".